In the equivalents window, the two lists share one place, and switching between them can leave the window permanently larger. The list being replaced is still visible when the new one appears. The window should keep its size and never hold both lists at once.

Today MainWindow::Render hides the widgets of controls the model no longer shows before calling model_.VisitControls(binder_). It does this with an inline VisitControls lambda that checks control.visible, finds the widget through binder_.Find, and hides it only if it is visible to its parent. EquivalentsWindow::refresh has no such step and goes straight to VisitControls. So when one list replaces the other, the incoming widget can be shown while the outgoing one is still up. Showing a widget lays out its parents at once, so the window grows and never shrinks back.

Rather than copy the lambda into a second window, I'll move it into a template next to ControlBinder, taking the binder and model. Both windows will call it before VisitControls. I'm adding an optional beforeHide callback that runs on each widget just before it is hidden, probably for a caller that needs to, for example, move focus off that widget first. It defaults to null, so the existing MainWindow behaviour is unchanged. The helper skips widgets that are missing or already hidden. A test should switch the equivalents lists back and forth and check that the window size stays constant and that only one list is ever visible.